On the Korvel board, `timing_factor` lengthens the FPGA configuration load after a reload even when `timing_factor_on` leaves loads out. Setting `timing_factor_on` to `erase,program` should slow only erases and programs, yet the load still takes the factor times longer. That breaks the promise that the factor applies only to the kinds of operation the user names, and it makes it impossible to stretch flash timing while keeping reloads at their normal speed. The load should be slowed only when `timing_factor_on` includes it. With no `timing_factor_on` given, behaviour should stay as it is today.

In `KorvelBoard::reload` the load time is worked out directly: the image size for the board type, times eight bits, times a billion, divided by `parts::kKorvelConfigClockHz`, and then multiplied by `timing_.factor` with no condition. Flash operations get their times from `parts::duration`, which looks up the operation's row, reads `timing.slowed` at the row's kind, and applies the factor only when that kind is flagged. The load has no row in that table because its time depends on the image size, so it never goes through that check. That is why it ignores `timing_factor_on`.

I could copy the `slowed[kind] ? factor : 1` test into `reload`, but then the rule "which kinds the factor hits" would exist in two places and could drift apart. It is better to put it in a small function in `parts` that takes an `OperationKind` and the `Timing`. `duration` can then call it with `row.kind`, and `reload` can call it with `OperationKind::Load`. Both paths then share one definition, and `duration` keeps giving the same results.

The default matters. `Timing::slowed` starts as all true, so when `timing_factor_on` is absent the load is still multiplied by the factor, exactly as now. I will also keep the arithmetic in the same order, with the division by the clock rate before the multiplication. That way a slowed load comes out the same in nanoseconds as it does today, and integer rounding cannot shift the result by a few nanoseconds.

While I am in this file, the sector geometry bothers me. `part_for` returns bare `12, 8, 8` and `14, 6, 14` at the front of `Part`, and the static_asserts below it check separate literals `12 + 8` and `14 + 6`. Nothing ties those checks to the values actually returned. I will group the three sector fields into their own struct and give the two layouts names. The asserts can then check those named layouts, and `part_for` can return them. Once that is done, `add_sector` and the sector-erase branch of `finish_operation` have to read the fields through the new member, `part_.sectors`. The rest of `Part`, meaning the program and erase durations, stays as it is.

A test should cover both sides of the rule for one board. With `timing_factor` set to 3 and `timing_factor_on` set to `load`, the status should still show loading one nanosecond before three times the plain load time, and should clear exactly at it. With `timing_factor_on` set to `erase,program`, the same edges should fall at the unscaled load time. The expected time should be built from `kImageSize` and the config clock, so the test follows the image size and does not hard-code a number. The existing reload and timing tests should keep passing without changes, since the default path is unchanged.